Loading a large phrase file costs roughly three times the memory its held lines need. The phrase list copies every held line into its own buffer and stores a lower-cased copy of each beside it, even when the file's text is still around and most lines are already lower case. We want loads to take much less memory with the same lines, folded forms and questions as now. The handlers' prefix scans over folded lines should also stay fast, or get faster.

Today PhraseEntries::From walks the held lines in sorted order, which jumps all over the text; that is why it needs the prefetch hints. For each line it appends a copy to text_ and the lower-cased trimmed form to folded_. So every held unit is stored twice on top of the OrderedFile's own text. When the held lines make up most of the file, the cheaper choice is to take over the file's text and record offsets into it. That is why From takes a non-const OrderedFile&. When repeats, blank lines and line breaks make up most of the file, copying is still better, so I copy only when twice the held units is less than the text's size. I also visit lines in file order, which follows their memory. A place vector maps each line to its slot in the sorted list, so entries_ is resized up front and filled by index. The per-line cost estimate in the ordering code has to count that vector.

For folding, I store a folded copy only when lower-casing changes the trimmed line. Otherwise foldedStart holds kFoldedInText, and Folded(i) points at the trimmed span of text_. Surrogates and characters whose lower case falls outside the BMP keep their length, so the trimmed span stays valid.

For the scans, each entry keeps foldedHead: the first kHeadUnits folded units packed into a 64-bit value, first unit highest, zero-padded. FoldedBeginsWith can compare a prefix of up to four units against the masked head. It must still check the line's length, so a short line's zero padding never matches a prefix that contains U+0000. Longer prefixes fall back to the full folded view. Tests should check that Line, Folded, Question and FoldedQuestion come out the same in copy and takeover modes. They should mix lines that need folding with lines that do not, and test FoldedBeginsWith with empty prefixes, prefixes of one to four units, longer ones, and lines shorter than the prefix.